In backtesters made by createBacktester, every getPosition call for a held symbol builds a brand-new row dictionary, even when the strategy has already dropped the previous one. Strategies that query positions on every tick pay this allocation cost repeatedly. A fresh dictionary is wanted only when the strategy still holds or has changed the old one.

Today, for a held symbol, getPosition builds a vector of values with positionRow and passes it to rowDictionary. The keys and their index are copied from a static shape, but the value scalars and the dictionary itself are new on each call. I want to keep one dictionary per symbol in a map on the engine, with the value objects alongside, and write the next numbers into those same scalars. Reuse is only sound if nothing outside can see it happen. That means the kept smart pointer must be the only holder (count 1), and each value must be held only by the dictionary and my copy (count 2), since the strategy could have pulled one out. The dictionary's version must also equal the one recorded when it was made, since a write of another value or key bumps it. If any check fails, I make a new dictionary from the shape and keep that one instead.

The in-place write belongs with symbolRowValues. It checks that the row size is count plus one and that each scalar's type matches the LONG or DOUBLE cell before writing anything, so a failed check leaves the row untouched. The symbol entry stays as it is because the map is keyed by symbol. The never-held and non-createBacktester paths keep their current behaviour. Tests should cover these cases. Dropping the result between calls returns the same refilled object. Holding the result, holding one of its values, or editing it gives a new dictionary, and the old values stay intact.